The text and grid style dialogs currently take a redraw callback from the designer and call it after each change, so every change is stored in memory only. Each style change should instead be saved through the calendar document at once, and the designer should redraw on every save. That keeps saving, redrawing and undo in step.

Today TextStyleDialog keeps its own CalendarDocument reference, m_document, and hands a std::function redraw (the designer's updateEditor) to DesignerDialog. Every change stores into the grid and calls that callback. I plan to drop the callback and give DesignerDialog the document itself. Changes then go through the document's save path, which probably emits CalendarDocument::changed, and the designer redraws from that signal. I prefer this to passing the callback along or adding a separate save call, because then any edit, including undo, reaches the editor the same way. lineStyle reads document() from the base class. setUpFor still stores the position once, now as a save, since a damaged or moon position changes on opening. A new showDocument override re-shows the stored style without storing it, so reloading or undo does not loop back into another save. GridStyleDialog needs the same treatment.

The tests have to change with this. They can no longer capture grids through a redraw lambda. Instead they connect to CalendarDocument::changed and record the grid there. Because saving now writes to disk, each fixture sets a header.folderName and creates that calendar folder first. The tests should pin down that each save redraws the designer exactly once with the grid as it then stands, and that opening the dialog saves once.